Creating a masked edit field in the dialogs takes too much boilerplate, and each dialog does it differently. The sale dialogs use a private helper on TDialogoVenda that sets the name, mask and text, and then set the geometry in a separate call. Other dialogs, such as check printing, day opening, barcode configuration and the linked non-fiscal receipt, write out construction, name, mask, text and geometry by hand. Every dialog should build these fields the same short way, as it already does for radio buttons and group boxes, with the position given up front. The visible result must stay the same.

Today TDialogoVenda has a member `mascarado` that builds a TMaskEdit for a given parent, sets its object name and calls `reinicia(mascara, texto)`. Every caller in TFormVendeItem and TFormVendeItem3 then calls `setGeometry` on its own. Dialogs that do not derive from TDialogoVenda cannot use that member. They build the widget by hand with `defineMascara` and `defineTexto`, five statements per field. The shared helpers file already has free functions such as `Opcao(pai, nome, texto, onde)` and `Grupo(...)`, which take the parent first and a QRect last. The masked edit is the odd one out.

So I add a free `Mascarado(pai, nome, mascara, texto, onde)` next to `Opcao`, with the same argument order, and have it set the geometry itself. That file then needs to include TMaskEdit.h. I also need to check that the matching header declares it, probably next to `Opcao`. I am not keeping `mascarado` as a member with a geometry parameter added. A member only helps subclasses of TDialogoVenda, and the other dialogs are exactly the ones with the worst boilerplate. Once every call site moves over, the member has no callers, so I delete it and its declaration.

The behavioural edge is `reinicia` versus the hand-written `defineMascara` followed by `defineTexto`. The sale dialogs already go through `reinicia`, so nothing changes for them. For the other dialogs I should confirm that `reinicia` does the equivalent of those two calls in that order. This matters for masks with the `;1;_` suffix and for blank texts made of spaces, like `"   "` and `"  "`. If `reinicia` handled blanks differently, fields that start empty could show stray characters. The order of geometry relative to mask also changes: before, geometry was set last, and the new function also sets it last, so sizing based on the mask is unaffected.

Each call keeps its own name, mask, text and rectangle. For example, MaskEdit3 in TFormVendeItem stays at width 124 while its siblings stay at 114. The follow-up calls stay as they are: `nomeDoGrupo` for fields inside a group, `setAccessibleName` for MaskEdit3 in TFormVendeItem3, and the `rotulo` labels that point at the edits. Those still receive the returned pointer, so the buddy links and tab order set afterwards remain intact.

A test should construct each affected dialog and find each mask edit by object name. It should check the parent, whether that is the dialog or a group box, the exact geometry, the displayed text and the mask. It should also check that typing into a field that starts blank behaves as it did before. It would also help to assert that MaskEdit1 in TFormVendeItem still gets its accessible name from GroupBox1.